When several threads execute the same call node concurrently, the cached call target is written atomically but read with a plain load. If two threads resolve the same function and store the target at the same moment while a third reads it, that read races with the writes. This is undefined behaviour that thread sanitizers report and that can, in principle, yield a torn pointer. Reads of the cached target should be as well-defined as the writes, so concurrent script execution is reliably correct.

Right now cache_target stores call_target through an atomic_ref with relaxed ordering, then stores call_target_kind with release. call_function reads the kind (presumably with acquire, given the comment's promise) and then dereferences call_node->call_target directly in both the native path and the user-function path. The ordering argument holds for a single writer. But two threads that both miss the cache can each call cache_target, so a reader that has already seen a kind may read call_target while another writer is storing it. The values are identical, but a non-atomic read mixed with an atomic write is still a data race. The fix is to make the read atomic too. A relaxed load is enough, because visibility of the complete target is already guaranteed by the release/acquire pair on the kind.

I'll add a small helper, cached_target, next to cache_target so that load and store use the same atomic_ref pattern. Both readers in call_function will use it: the reinterpret_cast to NativeFunction and the static_cast to FunctionEntry*. I'll also extend the comment to explain the concurrent-writer case. Any other direct reads of call_target elsewhere still need checking. A test should run many threads calling the same uncached function at once, under a thread sanitizer, and expect no race reports and correct results.